The session bus probe keeps its wire handling private: how it parses a bus address, escapes values written into one, and reads what the bus sends back after the greeting. None of it can be tested on its own, only through a fake bus end to end. Reading the answer should also refuse bytes that are not a bus message at all, instead of treating them as data to wait on. I want this logic to be directly testable in both byte orders, with cut-short, malformed and unrelated messages covered, so that regressions show up as plain unit failures.

Today the probe source holds an AddressEntry struct, a HexDigit helper, ParseAddress and Escaped inside an anonymous namespace, and it includes base/byte_reader.h, probably for picking apart the bytes of the reply in Probe::Reply. That method's comment promises false only when no reply came in time or the bus closed. Nothing says what happens when the peer sends something that is not a message. The only test coverage is the SessionBus tests driving a FakeBus over a socket, which can show that the whole greeting works but cannot reach individual parsing branches.

I am moving this code into its own unit, platform/bus_wire.h, under plat. ParseBusAddress and EscapeBusAddressValue replace ParseAddress and Escaped with the same behaviour. ReadBusMessage takes a pointer, a length and an out size, and classifies the front of the buffer as kHelloReply, kOther, kIncomplete or kBad. BusHelloMessage builds the Hello we send. Since the probe source then no longer needs cctype or the byte reader, those includes go and bus_wire.h comes in. Reply also gains the rule that it returns false when the bus sends what is not a message, and its comment says so. Exposing these functions is better than adding test hooks to Probe or building ever more FakeBus modes: each malformed case would otherwise need a server thread and a socket.

Several edge cases matter for the reader. Both byte orders must work, so the reply in the fake bus is big-endian and the signal little-endian. A method return and an error both count as the answer to Hello when they reply to serial 1, while a reply to serial 2 is kOther. A signal that arrives ahead of the reply must be reported as one 32-byte kOther message, not skipped over, so the caller can advance and read again. The size out-parameter is set to the whole message length for kHelloReply and kOther and to zero for kIncomplete and kBad. A header cut to 15 bytes, or fields cut at 20, must wait for more rather than be refused. A wrong byte-order mark, a protocol version other than 1, a field whose signature is not a header field type, a string length running past the header fields, and a fields length near 4 GB must all be kBad. The last one must not turn into a huge wait.

For addresses, empty entries between semicolons are skipped and %XX escapes are undone. A missing kind, a missing '=' or key, or a bad or truncated escape refuses the whole address, as the bus library does. Escaping keeps alphanumerics and the characters - _ / . \ * and writes everything else as lowercase %xx.

In the test file, the Signal and HelloReply static helpers on FakeBus become the file-level constants kSignal and kHelloReply, so the fake bus and the new test share the same bytes. The fake bus still answers BEGIN with the signal followed by the reply.

The new BusWire test should be table-driven with a SCOPED_TRACE per case. It starts size at 99 so that a reader that forgets to write it fails. It includes our own Hello, at 128 bytes, as a check that BusHelloMessage produces something the reader parses. The address and escape checks go in the same test, so the wire layer has one direct unit test next to the existing end-to-end ones.